When another user truncates a data file while this process has it mapped, any read or write past the new end kills the whole process with SIGBUS. This happens even when the engine is only reading, or only reporting damage. A file cut short should count as damage, never as a crash. A touch past the new end should read zeros and leave a record that the mapping was cut. Once the file is whole again and mapped afresh, its bytes should come back. Faults outside these mappings should behave exactly as before.

Today `uio_map` is a plain shared `mmap` with `MAP_NORESERVE`, plus `MADV_RANDOM` for writable maps. Nothing stands between a page past end-of-file and the kernel's SIGBUS. The process handler `on_fault` treats every fault the same way. It is fatal when it comes outside a recovery scope, or before the engine is ready. If the handler was never installed, the default action ends the process. So a truncation by another user while we hold the map ends us.

I want each mapping to carry a flag the caller owns, a `volatile sig_atomic_t`. The signal side keeps a list of guarded ranges. On a kernel-sent SIGBUS (si_code > 0) whose address falls inside one of those ranges, the handler maps an anonymous private page of zeros over the faulting page, with the mapping's protection, sets the flag, and returns. The instruction then retries and reads zeros. A store lands in that anonymous page and reaches no file.

I considered checking the file size before each access. It is racy and costs too much on hot paths, so the fault-time fix-up is the better choice. Recovery needs a way back, because the anonymous pages stay in place. `uio_remap` maps the file again over the same base with `MAP_FIXED` and clears the flag. `uio_unmap` has to drop the guard before `munmap`, so a later fault at a reused address is not swallowed.

The guard list changes only in normal code. A synchronous fault cannot interrupt that code mid-change unless the code itself faults, so the vector is fine. Guarding may install the handler before `ss_reset_sig_handler` does. In that case I save the prior SIGBUS and SIGSEGV dispositions. An unguarded fault puts back the old disposition and returns, so the retried instruction gets the original behaviour. Every `uio_map` caller now passes a flag. The rebuild in `brfanal_rebuild`, for example, must refuse to rename its result over the index when any cut flag is set, and roll back instead.

The test covers the whole cycle. Truncate to one page, then read the last good byte: it is intact and the flag is still 0. Read the first byte past the new end: it is zero and the flag is 1. A store there leaves the file size unchanged. After a remap the flag is 0. Grow the file and write to it, and the mapping shows the new byte. A death test checks that a plain unguarded mapping past a truncation still dies with SIGBUS.